The exam form's hand-in and marking code still uses the old data-access layer: it compares the paper dataset's state against the old state names and opens its marking transaction through an inner handle reached via `Connection()` on the connection component. The data layer is moving to Delphi-style names, such as `dsBrowse`, `dsEdit` and `dsInsert`, and the connection component is becoming the connection itself. These routines need to follow, so the form keeps building. Handing in and marking must behave exactly as before.

Today `HandIn` posts a pending edit on the last row with `ds->State() == TDataState::Edit`. After the score dialog it moves on or posts and steps back, depending on whether the dataset is in `TDataState::Browse` or `Edit`. `MarkPaper` opens a `TTransaction` on `*fmDM->ADOConnection1->Connection()`. It walks the answered rows, calls `Edit()` only when the state is `Browse`, and writes " √" or " ×" after the trimmed answer. In its catch block it cancels any non-browse state, reopens the paper and rethrows. The reason for the change is not in this file. The platform's dataset and connection types are being renamed to VCL spellings, and the connection wrapper now stands in directly wherever a connection is expected. These call sites reach the old names and the old accessor, so they have to follow.

I could keep a shim that maps the old enum names and `Connection()` onto the new ones. That would leave two vocabularies in the form code, though, and the data module and the rest of the exam form are moving to the new names anyway. So I map each state straight across: `Edit` becomes `dsEdit`, `Browse` becomes `dsBrowse`. I pass `*fmDM->ADOConnection1` to the transaction. The conditions themselves stay as they are, including the `!=` test in the catch path, so the rollback and cancel order does not change.

Other code has to move in step. The data module's `BuildPaper` and scalar query helper need the same updates, and so do the other exam-form handlers that test the state. The exam start-time helpers that read through `Connection()` probably become free functions taking the connection. The tests set `BusyTimeoutMs` through `Connection()` and construct the connection type directly. They should still show that a failed hand-in marks nothing and a repeat marks each row once, and that after close the dataset reports `dsInactive`.